Scanning a card full of overwritten deleted photos can take hours. Each deleted file starts its own fragment search, and each search has only its own time limit, with nothing capping them together. An exFAT volume's searches should share one overall time allowance, so a volume scan always finishes in reasonable time.

Right now ExfatVolume::reportFile builds a fresh DeletedFileRebuilder for every deleted entry set that qualifies and calls rebuild. That runs a FragmentSearch limited only by the rebuilder's own SearchLimits, so the total time grows with the number of deleted files. A per-volume budget of seconds that every rebuilder draws on fixes that. The rebuilder is short-lived, so the budget can't live inside it. It has to sit on the volume as a member, next to lookupBudget_, which already caps lookups in the same spirit.

The rebuilder header is getting the budget type and a constructor that takes an optional pointer to it. So I'll include that header in place of the forward declaration of DeletedFileRebuild, add a searchBudget_ member, and pass its address in reportFile. FsFat gets the same treatment.

Edge cases: once the budget is spent, rebuild skips the search and leaves searched false. A search started with only a little budget left gets its maxSeconds clamped to what remains. A test should check that the searches on one volume stop once their total time reaches the budget.